The puncturer misbehaves on calls outside the driver's normal sizing. An idle stage may call it with zero length and null buffers, and at rate 1/2 that still reaches memcpy with null pointers. A negative length can turn into a negative period count. Every rate should return zero for these calls, write nothing and leave the pattern position unchanged.

Today Puncturer::puncture finishes any open period, then computes periods as (length - i) / period and passes that to puncture_periods_. For rate 1/2 that is copy_whole_periods, which calls memcpy even when periods is zero. memcpy must not be given null pointers, even for zero bytes, and an empty call with null buffers does exactly that. With a negative length, i stays 0, so the division goes negative once length is at least one period below zero. The negative count is then cast to size_t and used as a copy size, and i is advanced backwards. I fix this in two places. In puncture, periods becomes zero unless length exceeds i, which protects every rate's period routine. In copy_whole_periods, a non-positive count returns before memcpy. I still need to check that the other period routines and the trailing loop do nothing for zero periods and a non-positive length.

The test runs over kAllRates. For each rate it resets the puncturer and makes a null-buffer call with zero length, which must return 0. It then tries lengths of -1, -14 and -100 against a 64-byte output prefilled with 0xAA. Each call must return 0, the output must be unchanged, and puncture_index must remain 0.